The alternate profile built for testing (DifferentProfile) XORs every byte of the per-key colour tables, the key remap table and the device macro slots. That also corrupts the leading bytes of each record that the keyboard validates: a remap entry's kind, a colour entry's leading 0, and a slot's repeat count. The result can be a profile the device rejects or misreads. The profile should still differ from the live one in every record while leaving those validated leading bytes as they are.

Today DifferentProfile copies the live image and then runs `flip` over several byte fields, XORing each whole span with a fixed mask. For effect colours that is fine. For the per-key colour tables, key remap table and macro slots, though, the span is an array of fixed-size records, and the first byte or two of each record is something the keyboard checks. The remap entry's first byte is its kind, a colour entry begins with a 0, and a macro slot begins with a repeat count. Flipping those bytes with 0xA5, 0x21 or 0x3C produces records the device probably refuses or interprets differently, so the "different" profile is not a valid one to write and read back.

I want a sibling helper next to `flip` that takes the record size and a count of leading bytes to keep, and XORs only bytes whose offset within the record, n % size, is at or beyond `kept`. The sizes come from image::kColourEntrySize, kRemapEntrySize and kMacroSlotSize. I keep 1 byte for colours and remap entries and 2 for macro slots, and the masks stay the same. I am not special-casing each table separately, because one helper keeps the three call sites uniform. If a span length is not a multiple of the record size, the trailing partial record is still handled consistently by the modulo. Tests should check that every record in these three fields keeps its leading bytes, that every other byte in them differs from live, and that effect colours are still fully flipped.